The mesh and animation parsers each carry their own hand-written loop over the top-level list. Each keeps its own index counter, nests two try blocks so a failure is tagged with its position ("meshes" or "animations" plus the index), and then stops at the first bad element. The two copies already differ slightly and are easy to get wrong. I want both lists walked the way other element lists in the loader already are, with identical error messages and identical stop-at-first-failure behaviour, so a fix to one place cannot drift from the other.

Right now parseMeshes and parseAnimations both loop with a range-for over the array and count `index` by hand. Each one has an inner try that catches Exception and calls rethrowWithin(e, "meshes", index) or rethrowWithin(e, "animations", index). Around that sits an outer catch (...) that stores the exception in `stopped` and breaks out. The per-element work fills ModelMesh or ModelAnimation in `model` and gathers work items into `found` or `steps`. It also adds to the counts (`numbers`, `keyframes`) that later choose between the spread path and the serial path.

The problem is duplication rather than wrong output. The index bookkeeping, the rethrow with the list name and the early stop are all written twice. The project probably already has forEachElement, which takes the array, a name for error context, and a callback that receives the element and its index. I'll check its definition before leaning on it. If it both increments the index and applies rethrowWithin with the given name, then the inner try, the counter and the `++index` can all go. One outer try around the whole call can then catch (...) into `stopped`.

The outer try moves from each iteration to the whole loop, so I need to confirm that stopping still happens at the first failure. An exception thrown from the callback leaves forEachElement, which ends iteration, and that matches the old `break`. Elements before the failure have already pushed their entries into `found` or `steps` and added to `numbers` or `keyframes`. That stays the same, and it matters because the comments say a failure among the earlier items must be reported first, so those items still get read before `stopped` is rethrown. One thing to check is whether forEachElement wraps every exception type or only Exception. The old code wrapped only Exception, and anything else went straight to `stopped` without position context. If the helper is wider or narrower, the messages for non-Exception failures could change.

There are edge cases. An empty list means the callback never runs and `stopped` stays null, as before. In the animation callback, the nested loop over `bones` keeps its own `boneIndex` counter, and I'll leave it as is. Bone errors raised here, such as from `keyframesOf(bone)`, are wrapped at this point with the "animations" index like the rest of the element's work, so there is nothing to add here. The callback's element parameter is a const JsonValue taken by value, like the old loop variable. `model.meshes[index]` and `model.animations[index]` still depend on those vectors being sized to the array length beforehand, and that does not change.

Tests should cover several cases. A malformed mesh at a nonzero position, for example one with `vertices` missing, should report the "meshes" context with the right index. A mesh with a bad earlier vertex payload should have that error win over a later structural failure. The matching animation cases should hold too: a missing "bones" or "id" at index k reports "animations" at k. Valid models should give the same result whether the spread path or the serial path is taken.